The card-check window and the conference, turnover and winners reports reach for the main window through a global to get tables, the draw, the clock and the period label. That ties them to the main window's widgets and to whether it exists yet. They should depend only on the shared system state.

Right now TFormConf reads TableVali and the draw from MainForm. TFormRelGiro and TFormSantinho pull the clock from MainForm->services. TFormRelConf scrapes the period out of MainForm->LabelBaseMenu's text. TFormRelGiro even guards against a null MainForm, falling back to QDate::currentDate() and skipping its TableRod hookup. The cause is that these windows have no other way to see the state, so each one includes UnitMenu and goes through the global. I'll have each constructor take a qv::SystemState reference and keep it as a member, so the null guards and the label scraping can go. In the window-creation function I pass MainForm->state, which is fine because the main window is built first. Its headers need only a forward declaration, and each one also gets the extern declaration for its single instance.

The card-print include is swapped for CardBarCode.h. I still need to check that nothing in this file used CardPrint. Form4porFolha and FormCarA5 still take no state for now.

Tests should show four things. The report dates come from the injected clock. LabelNome shows "Usando a base de dados de " followed by state.period. The card check marks drawn numbers from state.draw. TableRod scrolling still drives the turnover report.